Thinning a track with a keep mask that is shorter than the track quietly keeps every point past the end of the mask. That hides caller mistakes, where a wrong-length mask still looks like it worked. The thinning code should stop promising this lenient behaviour, and the tests should stop asserting it.

Today the thinning tests include a case that builds a five-point track and calls RetainTrackRecs with a three-entry mask of true, false, false. It expects the call to return 2 and leave TrackCount at 3, with Line(1) as "L3" and Line(2) as "L4". In other words, points with no mask entry survive by default. That test turns a convenience into a contract. A caller that builds its mask from the wrong length gets no signal, because the trailing points simply stay.

I am changing how RetainTrackRecs treats a mask that does not cover the whole track. The exact new rule lives in the store code, which I still need to look at and settle, so this test has to go rather than be adjusted. I am leaving the neighbouring test, DeletesTheOthersInOnePassWithTheirLines, which checks one-pass deletion along with the lines. If the new rule is strict, a follow-up test should pin down what a wrong-length mask now does. Callers that might pass short masks also need checking.